The spiral and chains picture scenes sit on a flat backdrop colour, which looks empty behind the moving objects. Each should get a slowly turning starry sky, violet for the spiral and ember-red for the chains, built from the newly generated nebula images. Separately, the closing title scene is drawn over the previous scene without a fresh depth buffer, so the end words can be hidden behind that scene's geometry. The words should stay in front, and the title should carry a coloured light moving across it.

PicSpiral and PicChains currently set only a backdrop colour and ambient light before adding their objects, so nothing fills the space behind them. The image generator now produces 1024×512 nebula textures that tile horizontally (hues 0.15 and 0.95). Because they wrap horizontally, a sky dome can rotate around one axis without showing a seam. I'll add an object per scene, objects/sky_violet.lwo and objects/sky_ember.lwo, each with a StillMotion at the origin. The spiral sky gets a heading Spin of 0.03 and the chains sky a bank Spin of 0.02. Those rates are slow next to the hub's 0.6 and the sphere's -0.4, so the sky reads as distant. In PicSpiral I add the sky before the SpiralHub null. That keeps the hub's own index as its own Add result, but any hard-coded object indices elsewhere probably shift and need a look. The dome models themselves and their texture references must exist for the scenes to load.

OblongSecond places the camera at z -12 with zoom 3.2, a long narrow view. That pushes the words deep into a depth range that the earlier scene's buffer still occupies. The alternative would be clearing depth before this scene, but the scene is composed over the prior one on purpose. So I'll move the camera in to -6 and widen the zoom to 1.6, keeping the words near the lens, and note why in a comment. The closer view makes the front light feel harsher, so I'll drop it from 1.2 to 0.6. I'll also add a pinkish point light at (0,-2,-3) whose X oscillates between -6 and 6 over 2.5 seconds.

A check should render the end title over the previous scene and confirm the words are never occluded. It should also confirm both skies load with the right textures and turn without a visible seam.